EMF files from other programs often carry EMR_ALPHABLEND records, and our metafile reader does not give them their translucency. Bitmaps are decoded as opaque colour, so a half-transparent overlay covers what lies beneath. Two forms need handling. One is a 32-bit bitmap of premultiplied pixels, each with its own alpha. The other is a bitmap with no alpha of its own, blended at one constant for the whole image. Both should composite over what is already drawn. A metafile written back out should keep them as blends rather than flatten them.

Today decodeDib builds every image as QImage::Format_RGB32. Whatever the fourth byte of a 32-bit pixel holds is lost before any drawing happens. An alpha blend record is therefore probably painted like a plain stretch of opaque pixels. Half-blue over red comes out as opaque blue 128, and green at constant 128 comes out fully green. How the record's BLENDFUNCTION reaches the painter still needs a look in the player. Either way, the bitmap itself has to keep its alpha.

The fix starts in the decoder. decodeDib takes a flag saying the caller wants premultiplied alpha. It honours that flag only for 32 bits per pixel with compression 0 (BI_RGB), and then builds Format_ARGB32_Premultiplied. Separately, a 32-bit header of at least 56 bytes with BI_BITFIELDS and a non-zero alpha mask yields Format_ARGB32 with straight alpha. I prefer an explicit flag to guessing from pixel contents. A BI_RGB bitmap's fourth byte means alpha only when the record says AC_SRC_ALPHA. Without that flag the byte is often 0, and treating it as alpha would make the bitmap vanish. That is exactly the second case I want to test: green with alpha byte 0, blended at constant 128.

In the player, the two alphas multiply. With AC_SRC_ALPHA the pixels' own alpha is scaled by SourceConstantAlpha. Without it, the bitmap is opaque and the constant alone sets the opacity. The result should be each channel as (s·a + d·(255 − a)) / 255, rounded to nearest. Premultiplied pixels whose colour exceeds their alpha are an edge case worth clamping rather than letting overflow.

Writing back needs a matching encoder, encodeAlphaDib. For premultiplied data it writes a 40-byte BI_RGB header. For straight alpha it writes a 108-byte header with BI_BITFIELDS, masks for red, green, blue and alpha, and 'sRGB' as the colour space. The rows are bottom-up, and the pixel bytes are blue, green, red, alpha. toEmf should then emit EMR_ALPHABLEND again, not a plain bitmap record, so that a second read composites the same way. The same move from "transparent below 128" to real compositing probably touches other readers' expectations too, such as the TIFF tests with premultiplied alpha and the office export with a semi-transparent overlay.

The test builds an EMF by hand, the way another program would. The frame is 500 × 250 in hundredths of a millimetre, on a reference device of 1000 × 800 pixels over 250 × 200 mm. That gives 20 × 10 pixels. A red rectangle with NULL_PEN fills it. Two 2 × 2 blends of a 1 × 1 bitmap follow. The first, at x 2, has AC_SRC_ALPHA, constant 255 and pixel bytes 80 00 00 80, which is full blue at 128. The second, at x 6, has no AC_SRC_ALPHA, constant 128, and a green pixel whose alpha byte is 0. Each record carries the source's identity transform, a 40-byte BITMAPINFOHEADER at offset 108 and 4 bytes of bits at 148.

The test pins down three pixels. At (3, 1) it expects 127, 0, 128. At (7, 1) it expects 127, 128, 0. At (12, 1) it expects the untouched red, so the blends stay inside their destination rectangles. Finally, the file goes through toEmf and fromBytes again and must render to an identical image. That checks that the round trip keeps both blends and their alpha.